Silencing or clearing a delay line zeroes the entire ring at once. With long lines, as in the reverb tanks, echoes and reverse loops, a parameter change or a silence can therefore zero a very large buffer inside a single audio callback. That causes a CPU spike at exactly the moment the user moves a control. The cost of emptying a line should be spread over the blocks that follow. Reads must still return exactly what they would after an immediate silence or clear, sample for sample. The existing immediate silence and clear must keep working as they do now.

Today `DelayLineOf::silence()` fills every sample with zero, and `clear()` does the same and also puts the heads and speed back to 0. For a long ring that is one large fill in whatever block triggered it. The reverb and its siblings call these from parameter changes, so the fill lands right in the audio path. What I want is a silence that is promised at once but only carried out where a read is actually about to look. The bookkeeping for that lives in a shared helper, `DeferredClear`, so the delay line, the quad tank's lines and the reverse buffer can all use it.

To know where reads will look, the heads have to report their reach. I'll add `readReach` on `DelayHeads`. Given a run of n reads and bounds on the speed over the run, it returns an arc of ring indices starting at `first`, with a `length`. Each read steps by 1 − speed and touches the floor index and the one after. So the arc runs from the read position plus the most backward travel to the position plus the most forward travel, widened by a margin for float rounding on far-out heads. When the arc would cover the ring, or the numbers are not finite, it returns the whole ring. This covers the case of a head below one sample, whose reads span the whole ring.

Writes matter too. A sample written after the silence must be kept, not zeroed later. So `prepareRun` zeroes the read reach first and then records the n writes from `writeIndex()`. I'm pulling `writeIndex()` out of `takeWrite()` so both use the same wrapping. `clearGradually` also resets the heads, as `clear` does. The immediate `silence()` has to stop any pending gradual clear, or a later run would zero fresh writes. For inspection, `sampleAt` returns 0 wherever the pending clear has not reached yet, and `isSilencing` reports whether a gradual silence is still under way.

The contract is that every run must be announced. Callers such as the quad tank therefore need to call this before processing each block. The test should check that a gradually silenced line reads the same as one silenced at once. To make any missed zeroing show up, the ring should hold NaN at the moment of the silence. Cases should include still heads at many distances, including half a sample, one sample and the whole ring. They should also cover constant glides both ways, glides set off right after the silence, heads placed anew, and write heads that jump. Runs should last long enough that every sample gets written.